When several tracks send to many later tracks before any of those targets has run, every target must still hear only the sends addressed to it. This must hold when there are more targets than the engine has shared input buffers, and when one target is skipped for a block because a slot load holds it. Today nothing pins this down. A mix-up would let sends bleed between tracks, or leave a held track's input stuck. I want a regression test that proves each target's contribution separately and checks that everything recovers the block after the hold.

The engine is moving send inputs for tracks that have not run yet onto a small shared set of spare buffer pairs. run_tracks hands them out once per block and marks all of them free. A track gives its pair back through release_input after process_block. A track skipped because slots_held() is true also has to give its pair back, or the pair stays taken. The risky cases are a target count above the spare count, where some other path has to carry the extra targets, and a skipped track whose pair is never freed or is freed while another track still sums into it.

I want one test that covers both. Three senders, tracks 0 to 2, each use all three of their send slots, reaching nine targets spread up to track 63. Every target loads the gain plugin. Sender volume is zero and sends are pre-fader, so only the sends reach the output. Each send level halves the previous one, starting at 1/2. With those powers of two, any leak or loss of one target shows up as a distinct error. The smallest share, 0.25/512, still sits well above the 1e-4 tolerance. Both output channels should reach the settled expected sum.

Next I hold track 12's slot lock for one block. Track 12 is the second target, with send level 1/4. Its share of 0.25/4 should be missing and the other shares unchanged. After I release the lock, the next block must give the full sum again. That shows the held track's input pair went back to the free set and no stale input stuck to it.